Pool rankings come out wrong. When two fencers have equal victories, a fencer with more touches scored can be placed above one with a better indicator. For example, indicator 0 with 61 touches currently beats indicator 1 with 10 touches. With large enough numbers, a victory gap can also be undone. The rules rank a pool by victories first, then indicator, then touches scored, and each one should decide fully before the next is looked at. Places shown on the sheet must follow that order. Positions without a name must still come last.

Today RankPool builds one 32-bit number per position with RankKey. Each input is clamped to kValueLimit. Victories are multiplied by kVictoryWeight (2500), the indicator by kIndicatorWeight (50), and touches scored are added on top. The sum is then clamped to the int32 range. Nameless positions get kNamelessKey. This only works while each lower term stays smaller than the weight of the term above it. Touches scored have no such bound: 61 touches add more than the 50 that one indicator point is worth, so indicator 0 with 61 touches outranks indicator 1 with 10. Indicator swings of 50 or more can likewise cross a victory boundary.

Raising the weights only moves the breaking point, and the clamps would still merge distinct results. So I will drop the single number and give each position a small PoolRank record instead. It holds a named flag, victories, indicator and touchesScored, and uses a defaulted operator<=>. The named flag comes first, so any named fencer beats any nameless one regardless of the numbers. After that, comparison goes field by field in rule order. The stable_sort with a greater-than comparison keeps working as it is, and equal ranks still keep pool order. Ties need operator== to decide shared places, and the defaulted comparison gives that too. The weight constants, kNamelessKey and RankKey all go away.

The ranking tests need new expectations. The touches case flips, so indicator 1 with 10 touches now takes first place. A new case should show one extra victory beating an indicator 58 points better. A direct test of PoolRank should cover extreme int64 values, a nameless entry against negative numbers, and equality.